The writer records into whatever picture size, frame rate, sample rate and channel count the producer delivers, with no way to fix the file's own format. A half-finished recording also sits under the final name, where other tools may pick it up before it is complete. The header comments should list MXF among the containers offered. Other parts of the program, such as a save dialog, also need to know which file extensions this machine's writer can produce, so they can filter names and check a typed one.

Today the plan that `WriterConfig::plan()` resolves says only which container, video encoder and audio encoder to use, the file extension, and whether to split channels. So the session has nothing to tell it what the file's format should be, and it follows the producer. The writer now gets its own output formats through a `FormatSide`. Those choices have to travel to the session with everything else. The natural carrier is `WriterPlan`, so I am giving it an optional `VideoFormat` and an optional `AudioFormat`. They are filled only when a format was actually set. Leaving them unset keeps the producer's format, which is today's behaviour.

The session then locks the caps to those values. A zero width, height, rate or channel count means "leave this alone". A per-track channel width from split channels takes priority over the audio format's channel count. The formats header has to be included for the two types.

For the extension question, I am not exposing the catalog itself. I add two free functions. `writerExtensions()` lists the extensions in catalog order. `writerWritesExtension()` rejects an empty string and compares case-insensitively, with no dot. A test should pin down that check: upper-case input is accepted, an empty string and a dotted extension are rejected, and the list follows the order the containers are offered in. Another test should confirm that an unset format leaves the caps exactly as before.